When kov3D_DrawSurfacePatch shades a patch, it draws two triangles that share two corners. It projects those shared corners twice, so each patch does six projections where four would do. Surface plots call this function for every patch, so the repeated work adds up. The patch should project each of its four corners once and draw exactly the same pixels as before.

In the non-outline branch, kov3D_DrawSurfacePatch loops over two triangles, (1,2,3) and (3,4,1). For each one it calls kov3D_DrawTriangle or kov3D_FillTriangle with world coordinates. Both of those go through project_outline, which calls kov3D_ProjectPoint on every corner, so corners 1 and 3 are projected twice per patch. The projection depends only on the point and the view, and nothing in the loop changes the view: it only sets a color. So projecting up front is safe. I could cache the pixel results inside kov3D_ProjectPoint, but that adds state. It is cleaner to split projection from drawing. I'll add a small ScreenPoint type and a project helper to plot_internal, plus draw_projected_triangle and fill_projected_triangle, which take corners that are already projected. kov3D_DrawTriangle and kov3D_FillTriangle then become thin wrappers over these, so there is one code path.

Output must stay identical. The fill still draws the outline before the polygon, and the line order a->b, b->c, c->a is kept, with the second triangle going s3, s4, s1. I'll project all four corners before the loop. If both triangles are skipped by the facing check, that projection is wasted, but it is harmless. The shared Pixel struct in the other file becomes ScreenPoint. A test should compare the pixels of filled and wireframe patches before and after, including partly back-facing patches.